Window tests only record message boxes and answer them from scripted queues. They also run on an offscreen platform whose screen size is not chosen. We need a test mode that shows real boxes for someone to answer. We also need to choose the screen size before the application starts, so window placement and sizing behave as on an operator's desktop.

Right now ScriptedMessages pushes every box into shown and answers confirm and question from confirmAnswers or questionAnswers, defaulting to Yes or true. It never passes anything on, so a test cannot let a real box appear and be answered. I'll add an optional owned real service, a std::unique_ptr to ui::MessageService, which is why memory gets included. Each call still records the message. When realBoxes is set, the call then forwards to it, passing the parent through, and returns its answer instead of the queue's. So recording stays the same either way, and the queues are simply unused in that mode.

For the screen, the offscreen platform has to be configured before the QApplication exists, so the header declares a free function and its comment states that ordering. The implementation writes a one-screen JSON config to the temp directory. It then points QT_QPA_PLATFORM at it, but only when the variable is unset or already set to offscreen, so another platform is left alone. A test should check that a window moved to its designed position fits that screen, and that forwarding returns the real box's answer.